When a program is still writing the data file I have open, the graph never picks up the new rows unless I reopen the file and lose the styling I set. I want a View menu option to watch the opened file and redraw automatically as it changes. The graph's styles must stay, and lines the writer has only half written must not be shown.

At present the only ways to read data are readDataFile, which reads the whole file through FileBytes, and readDataBytes for clipboard text. Neither knows that a writer may be in the middle of a line, so a re-read could take a truncated last row as data. I'll take one snapshot of the file into memory and cut it after the last CR or LF with completeLinesLength. The half-written line then comes with a later read, once it has its line end. A line ending CR LF split between CR and LF leaves only the LF out of this snapshot, and the next snapshot, read again from the file's start, has the CR and LF together. A file with no line end yet gives zero bytes.

To reuse the open checks (non-blocking, regular file only, not-found message), I'll factor readDataFile's opening into a helper, so the two reads behave the same. The snapshot has to respect FileBytes::kByteBudget. MemoryBytes needs a cut-at-budget flag so that overBudget reports the same as a file over budget would. Tests should pin completeLinesLength for no line end, a trailing CR, LF or CR LF, and a partial last line. They should also check that a snapshot over budget is still reported as over budget.